The favorites list view guards its row insert and delete callbacks with a hand-rolled liveness check: it copies a token into a weak pointer, captures raw `this`, and tests for expiry in each callback. Sibling views repeat the same boilerplate, each with small variations. I want this view to express "call me only while I'm alive" the same concise way as the others. Behaviour must not change: rows still fade in and out, and nothing runs once the view is gone.

Right now the constructor copies `token_` into a `std::weak_ptr<bool>`. It builds one `changeRows` lambda that captures `this` and that pointer and returns early if the pointer has expired. The delete and restore actions each wrap that lambda. The delete action receives a `SectionSet` it never uses. The comment explains why `weak_from_this()` isn't used here: the model's callbacks are installed before any owner holds the view, so the liveness signal has to come from a member the view owns from birth, not from shared ownership. I'm keeping that reasoning and only renaming the member to `anchor_` to match the other views.

I'll turn `changeRows` into a stateless lambda that takes the view by reference. Each model action then becomes a weakly bound wrapper over `anchor_` and `this`, so no callback body captures `this` or tests expiry itself. The bound delete lambda drops the `SectionSet` parameter. I need to confirm that the wrapper tolerates the extra trailing argument the model passes; the watermark view relies on the same thing. The fade animation, the `beginUpdates`/`endUpdates` bracketing and the insert-versus-delete choice all stay as they are. A test should check three things: both actions reach the table while the view lives, including during construction; after the view is destroyed, firing them is a no-op; and restore inserts while delete removes.